When a report file is read, an object that names a style but has no colour, font or frame of its own does not get any look from that style. It stays uncoloured. Such objects should take the missing parts from the named style as they load, so files saved this way open looking the way they were designed.

Right now `TfrxCustomMemoView::SetStyle` stores the name and returns early whenever `IsLoading()` is true. The reason is that the object's own font, colour and frame arrive in the same element, and applying the style would overwrite them. The old comment says the styles get applied again once the style list loads. The new comment says the style list is read before any object, so the deferred pass is probably not needed. Either way, an object saved with `Color = clNone` comes back without the style's colour. I don't want to re-apply the style wholesale after loading, because a look the user changed after picking the style must read back unchanged. So I fill in only what the object left at its new-object default. That means colour when it is `clNone`, font when `ParentFont()` is set, and frame when `Typ` is 0 with no drop shadow. Outside loading the behaviour is unchanged, and nothing happens if the named style doesn't exist.

The test takes a memo styled "шапка" and sets its `Color` to `clNone`. It saves the report and loads it back, then finds `Memo1`. It checks that the style name survives the round trip and that the colour is the style's `clRed`.